The comments describing each control's class name ("TsLabel", "TLabel", "TsBitBtn" ...) use wording that suggests it comes from some earlier window, which confuses readers. They should plainly say the window design assigns this class to each control, with no change in behaviour.

The header comment says the class comes from "the original window design", and the comment on MakeControl says the widget gets its "original class". The code itself only records a class name that the window design gives each control. Parts of the program treat controls by that class, which gets a leading blank and takes the program font. Calling it "original" suggests some other source and makes readers look for one. I want both comments to describe it as the class the design assigns, with MakeControl using the term "design class".

I am not renaming anything, such as the className parameter. The change touches comments only, so behaviour stays the same and there is nothing new to test beyond making sure the file still builds. Other comments or documentation in the project probably still say "original class" for the same thing. Those need a look so the term stays the same everywhere.